Packing a block copies its whole compressed stream a second time just to put the size-and-CRC header in front of it. For large inputs this doubles peak memory and adds a full copy. The packed output should be built in one buffer, with the byte layout unchanged.

Right now PackBlock calls DeflateRaw, which returns a fresh string holding the stream. It then reserves a second string of kBlockHeaderSize plus the stream size, writes the 8-byte length and 4-byte CRC, and appends the stream. So both buffers are alive at the same moment. I could keep DeflateRaw and insert the header at the front of its result, but that shifts every byte and may reallocate, which is the same cost. Instead I give TRawDeflater::Deflate a headroom argument with a default of 0, so existing callers keep their behaviour. When it is nonzero, the output string is sized to the bound plus headroom and outPos starts at headroom, which leaves zeroed bytes at the front. The caller then overwrites those bytes with replace. Because the header is now part of the returned size, the keep-only-if-smaller check becomes block->size() >= data.size().

I still need to check that the final resize uses outPos, so that it covers the headroom and does not cut it off. I also need to confirm that the bound guard only looks at bound and not at bound plus headroom. Tests should pin down three things. First, packed bytes for a given input match the old output exactly. Second, the round trip through TryUnpackBlock works, including empty input. Third, keepOnlyIfSmaller rejects incompressible data at the same threshold as before.